Each property-page template defines its own local names for the same control styles: a tab stop, a drop-down list, and an auto-scrolling edit field. The names differ from page to page (kEdit versus kNumber). This duplication invites drift. The pages should share one consistent set of style definitions alongside the common page size and style.

Right now the CXP page, the acquisition-trigger page and the LUT page each declare their own constexpr DWORDs in an anonymous namespace. They are kTab for WS_TABSTOP, kList for a tab-stopped CBS_DROPDOWNLIST, and either kEdit or kNumber for a tab-stopped ES_AUTOHSCROLL field. The LUT page even spells out kTab | ES_AUTOHSCROLL inline. The values agree today, but nothing keeps them agreeing. The shared header already holds kQvwPageWidth, kQvwPageHeight and kQvwPageStyle, so the natural home for these is next to those, as inline constexpr values with a kQvw prefix.

I'll add kQvwTab, kQvwList and kQvwField there, drop the per-page constants, and switch every item and the LUT macros to the shared names. Combinations like kQvwList | WS_GROUP and kQvwTab | ES_MULTILINE | ES_READONLY stay as they are. Other pages probably carry the same local copies and still need a look. The resulting templates should be bit-identical, so a check that the item styles are unchanged is the right test.